The `--discuss` command line has no way to print the Ortskurve of a function family. A teacher who wants to check the locus of the extrema or the inflection points without opening the values dialog has nothing to call. The wanted outcome: `vexplot --discuss locus FILE` prints the same lines the dialog lists for the Ortskurve of the extrema. `--of inflections` switches it to the inflection points, and `--of extrema` picks the default explicitly. The usage text should show the new form once. A wrong or empty `--of`, or `--of` given to any other analysis, should be refused with a clear message.

Right now the discuss parser builds the analysis words by walking Analyses() and taking every row's word. UsageLine builds one usage form per row that takes inputs by appending that row's required and optional inputs. ParseArguments resolves the positional name through AnalysisOfWord and knows the term, family and decimal-comma options but no `--of`. The table is gaining two rows, LocusExtrema and LocusInflections, and both carry the word "locus". On the command line they are told apart only by their `of` value. Without changes here, "locus" would show up twice in the ANALYSIS help list and twice among the usage forms, and the inflections row could not be reached from the command line at all.

The table side already gives me what I need. There is a new `of` field on SAnalysis, and an AnalysisOfWord overload that takes a word and an `of` value and falls back to the first matching row when `of` is empty. There is also OfChoices, which returns "extrema|inflections" for a shared word and an empty string otherwise. I could special-case "locus" in this file, but I'd rather treat any row whose plain AnalysisOfWord lookup doesn't return itself as a sibling and skip it. That way both the usage forms and the word list show each word once, and a future shared word works the same way. For the one form that remains, I append " [--of " plus the choices and "]" when OfChoices is non-empty.

Parsing gets an `--of` option with a value named WAS. After the analysis name resolves, if `--of` is set, I first check that the word has choices. If it has none, as with `extrema --of extrema`, I complain that `--of` only applies to locus. If it has choices, I look up the picked row. An empty value needs care: the two-argument overload treats an empty `of` as "first row", so `--of ""` would quietly pick the extrema. I guard that explicitly by treating an empty value as no match. An unknown value such as "zeros" is also a miss, and the message lists the choices with the pipe turned into " oder ". When nothing is given, the row from the plain lookup, the extrema row, stays in place.

Because the locus rows take no inputs, the kInputOptions loop adds nothing for them. The header comment at the top of the file should mention the new `--of` form. The enum renumbering and the FullDiscussion command id moving are table concerns. Still, whatever reads analysis indices elsewhere probably needs a look.

Tests should pin down the refusals: `locus --of zeros`, `locus --of ""` and `extrema --of extrema` should each exit with code 2. They should also check the actual output for a family in both modes, including the decimal comma, and the message for a file without a family.